The CSV reader and the CSV import can now take their text from a source read through a small buffer, not only from a whole text held in memory. The fuzz target still feeds them whole texts only, so nothing checks that reading in pieces agrees with reading whole. Line breaks, CRLFs, quotes or the byte order mark split across a buffer edge, and lines longer than the buffer, could go wrong unseen. The fuzz target should require that reading in pieces gives the same records, lines, faults and refusal messages, and that imported tables export the same.

Today ReadWithReader builds a TCsvReader over the whole text. It copies each record's fields once the record is whole, and it records the fault and its line if an ECsvProblem is thrown. CheckTheReader compares that against ReadPlainly and then writes the records out and reads them back. Import emplaces a TCsvImport over the text, checks it against the table, and appends. CheckTheImport imports, exports, and imports the export again. None of this touches the reader that pulls from a source through a buffer. That reader has its own logic: ReadMore moves the unread tail down and refills, the buffer doubles when one line fills it, and HoldLine scans ahead for an LF outside quotes before parsing.

I want the reading loop written once and used both ways. So the loop goes into a function that takes a TCsvReader by rvalue, and ReadWithReader becomes a thin wrapper over the text constructor. In that loop I also check that Position() equals Size() once Next returns false. For a whole text that is the text's size. For a source it should be the source's size, so a buffered reader that loses track of its offset shows up. The check sits inside the try, after the loop, so a faulting reading is not held to it.

In CheckTheReader I compare the pieced reading against the whole reading, not against ReadPlainly, since the whole reading is already checked against that. I use two buffer sizes. One is 4, which is as small as the reader allows, since its constructor raises anything smaller to 4. The other is 4 plus the text's size modulo 13, so the edges fall in different places for different inputs. The comparison covers fault and fault line, and it also covers records and lines when there is a fault. The records read before a fault must match too, so a pieced reader cannot report a fault earlier or later than the whole one. That matters most for an unclosed quote, which the whole reader reads to the end of the text, and which HoldLine has to follow to the end as well.

For the import, Import gets a flag to read in pieces and an optional string that receives the refusal's text. The piece source has to be declared outside the try. TCsvImport keeps a pointer to it and rewinds it for each new reader, in CountRows, ReadHeader, Check and probably Append, so it must outlive the import. The flag defaults to false, so the call that imports the export again stays as it is.

CheckTheImport then imports twice into fresh tables, once whole and once in pieces. It requires the same row count or the same refusal. The refusal messages must match exactly, since they carry the line and column, and a pieced reader that miscounts lines would show there. When the import succeeds, both tables must export the same text. This uses the import's default buffer size, whatever that is, which the direct reader checks above do not cover.

The edge cases I most want the fuzzer to reach are these. A byte order mark split by the first fill. A CR at the end of one piece with its LF at the start of the next. A doubled quote across an edge. Runs of empty lines. A quoted field longer than the buffer, which forces the doubling. The empty text. The unit test in the other file pins a fixed list of these over piece sizes 4 to 12, and the fuzz target extends the same agreement to arbitrary input.